When the process is close to running out of address space, the rebuild's helper threads slow to a crawl. The pool workers, the writer and its releaser, and the manifest digest thread all do this. Their allocator arenas can no longer grow, so every small allocation becomes a separate mapping with system calls. The request then runs many times slower than it would on one thread. Helper threads in that state should fail their allocation, so the request falls back to one thread at once instead of grinding on.

Right now the writer's two threads just run their bodies, `run_writer()` and `release()`. Nothing on those threads tells the allocator hook that it is on a helper. When the C library starts mapping each small block on its own because an arena can't grow, the hook accepts the block and the thread continues, slowly. Other threads have the same problem: the pool's `work` and the manifest's `hash_ahead`. I want all of them marked alike, so each thread body gets a scoped helper marker. The check itself belongs in `operator new`, the one place every allocation except the aligned forms passes through. There, on a marked thread, a small block that the library mapped alone is freed and turned into `std::bad_alloc`.

In this file the change is small. Each lambda passed to `releaser.start` and `writer.start` constructs the marker before calling its body. The marker is an RAII object, so the flag clears when the body returns, even if it exits by exception. A failed allocation on the writer thread must go through the existing failure path the same way an ordinary `bad_alloc` does. That probably needs a check in `run_writer`'s error handling. While I'm here, I'm folding the two copies of "unlock, free the batch, relock, subtract `held_bytes`" into one `free_batch` helper. That keeps the locking rule in one place: the lock is held before and after, and released only while freeing.

Edge cases: frees can themselves allocate, and the releaser thread is marked too, so a throw there has to land somewhere sensible. Under sanitizers the header check is disabled, so those builds won't exercise this path. A test should inject a "mapped alone" result on a helper thread and check that the request completes on one thread. It should also check that unmarked threads are unaffected.